A mosaic preview on the master image is needed: inside the registration area it should show the pixels that registration would take from the uncorrected image, and elsewhere the master's own display. This lets users check the overlap before committing. Today there is no way to get that view. Each image class builds its registration inputs privately, inside its own registration routine, so a preview cannot reuse them.

Right now each class's RegisterImage override builds a RegisterSource inline and hands it straight to RegisterInto. The CTiffImages override fills it field by field. CMrzImages and CZ9Images brace-initialise theirs with bands, sample bytes, a line layout, a BilLineReader, a rounding mode, whether to ask about bands, and a failure message. A preview that must match registration pixel for pixel needs the same source description. So I'll add a virtual RegistrationSource on IImageFile. It returns false by default, for classes that don't register through the inverse mapping. The existing RegisterImage bodies then call it rather than copying the setup.

Beside it goes a virtual PreviewMosaic(target, other, useLut, canvas), also false by default. Target 0 is the image and 1 the overview. The GeoTIFF class fills its own mosaic buffers, and the others paint RGB rows through the LUTs when useLut is set. Returning false means nothing was painted.

RegisterSource lives in RectifyFiles.h, so a forward declaration is enough in this header. For TIFF, RegistrationSource returns false when CanRectify fails. A test should check that RegisterImage still behaves the same for each class. It should also check that the preview inside the area equals what registration writes.